When disks are merged, the output's write-protect byte is copied straight from the first image's header. A stray value that means neither on nor off then goes into the new image unchanged. A merged image should always carry a clean header, so any value other than "off" should come out as "protected".

MergeDisk takes the name, media type and write protection from the first image that selection picks, and it casts reader.GetWriteProtect() straight into info.writeProtect. So if the source byte is damaged or nonstandard, the merge writes the same garbage into a header it builds from scratch. Keeping the name and media type as they are is fine. Write protection is really a flag, though, and an unknown value is better read as the cautious one. So the value becomes kWriteProtectOff only when the reader says exactly off, and kWriteProtectOn otherwise. That way an unclear byte leans toward protecting the disk rather than opening it to writes.

I could have rejected the merge or reported an error, but a strange flag byte is not a reason to throw away good track data. The header comment on MergeDisk needs a note about this rule. A test should merge a first image whose protect byte is neither value and check that the output header says on. It should also check that off and on pass through as they are.